If the user stops the acquisition, or something fails, while the device is being switched up to the fast speed, the device can be left at an unknown speed. The next run or other tools then cannot reach it. Its original speed should be put back in that case too.

Today RunAcquisitionOnPort saves the device's baud index and calls SetDeviceBaudIndex to go to kMaxBaudIndex. If that call throws, for example because of a stop or a failed verification, the exception leaves at once. The device may already have switched, or it may not have. Nobody finds out which, and the saved speed is never restored. Calling SetDeviceBaudIndex again with the saved index is not enough, because the port's current speed may not match the device's. So the recovery has to wait as long as a switch takes (kBaudSwitchWaitMs) and then find the device again with CheckLink. It should prefer the saved index. After that it can set the speed with the Optional command.

I am putting this into a helper, RestoreDeviceBaudIndex, and declaring it next to SetDeviceBaudIndex. The caller wraps it in a swallowing try and rethrows the original exception, so the user hears about the first failure. If protocol.PortLost() is set there is nothing to restore, and the caller should skip the restore. The new helper leaves stop handling during the wait to WaitUntil. A stop during the wait should just give up. A test should cover an interrupted raise and confirm that the device ends up at the saved index.